At high signal-to-noise ratios the whitened Kalman mean step marks sequences as lost and returns q_j = NaN for them. This happens when the next step reaches far, even though the rounding involved is no bigger than what rounding the inputs already does to x_{t|t}. Such filters are computable, and a false NaN stops their callers. Only genuinely lost means should be flagged.

Right now markLostMeans forms, for each sequence, a rounding estimate from meanLoss times the length of xprev's column plus gainLoss times the length of the matching column of PY_. It sets q[j] to NaN whenever nextReach times that rounding exceeds kLostMean. When the observations are very informative, nextReach can be large. A rounding of x_{t|t} no larger than a few of its own roundings then trips the test. Yet that rounding moves the next innovation no more than the input floor does, so it is not a loss of the mean.

I'll pass xf into markLostMeans and accumulate its squared column lengths in the unused S_ row 1, alongside x2 and u2. A sequence is flagged only if both conditions fail: the existing kLostMean test, and rounding ≤ kMeanRoundings·(n+2)·ε·|xf_j|. The header comment needs to say the extra condition too. A zero xf column keeps the old behaviour. NaN comparisons still mark the sequence. Tests should check two things: a high-SNR filter with a large next-step reach now gets a finite score, and a huge low-rank A whose rounding is far beyond xf's own still yields NaN.